When a command that erases the first-stage power curve is cancelled after a data form has been accepted, the vehicle does not end up as its files would give it back. The nitrous stages the curves give should be worked out again, and the nitrous form offered once more.

Today StoreCurves runs HoldCurvesAsFiled, then checks the transmission's upshifts against a new span, follows the nitrous stages from the curves, and recalculates the clutch figures. FollowStoredCurves is the path for curves put back as they were, such as on a cancel. It only runs WorkOutFromCurves and RecalcClutchFigures. So a cancel that restores an erased first-stage curve skips the upshift check and the stage curves, and the nitrous state stays as the erasure left it. I could add those two calls to the cancel path on its own, but the two sequences would then drift apart again. Instead I make FollowStoredCurves the full tail: work out, upshifts, stage curves, clutch. StoreCurves then becomes HoldColumnsAsFiled followed by FollowStoredCurves. The header comments need rewording to match.

I still need to confirm that HoldColumnsAsFiled plus WorkOutFromCurves covers what HoldCurvesAsFiled did, so StoreCurves keeps its behaviour. The new test case sets PowerCurveIndex to 1 and zeroes PowerCurve[1]. It accepts a form inside a cancelled command. It then expects the third element of told() to be False, accepts the nitrous entry again, and expects forms 2 and 3.